The client list and the payroll register each carry their own hand-written set of recovery functions: a kind, a store, write, read, encode and decode. They do the same job under different names, so every document type repeats the same code and each needs its own fixes. Recovery copies should be handled through one shared set of operations that works for any copy type. Behaviour and file contents should stay the same.

Today ClientListDocument::startSession wires its session setup through ClientRecoveryKind, WriteClientRecovery, ReadClientRecovery and ClientRecoveryStore, and PayrollDocument does the same through its own Payroll-prefixed copies. The benchmarks and tests call those per-type names as well. The shape is the same each time: a store rooted in a folder, a write that can report a reason, and a read that returns an optional copy plus a note. That sameness is why I want one set of templates keyed on the copy type. The copy type carries its own kind() and kFormat, and WriteRecovery, ReadRecovery, DecodeRecovery and RecoveryStoreFor are parameterised on it. EncodeRecovery can deduce the type from its argument.

In this document I only swap the call sites. The restore lambda, the worthKeeping check and the file-naming logic stay exactly as they are. Every other caller has to move with it, including the payroll document, the benchmarks, the kill test and the window tests. The per-type names probably go away once nothing uses them. Tests should show that a copy still survives encode and decode and a write and read through the store. A hand-built body should still be read. Bodies that are cut short, carry trailing bytes, declare a different column count or claim more records than their bytes can hold should be refused, given a note and moved aside.